The plug-in and the host are built separately, and the shipping plug-in is 32-bit. Nothing today checks that the structures passed between them keep the host's exact layout: sizes of reals, points, matrices and names, the width of wide characters, and where each field of the binary chunk and the result buffer sits. A compiler or flag difference could shift a field unnoticed and corrupt every exchange. I want such a mismatch to fail the build, with a message saying what layout was expected.

The header defines the shared types (sds_real, sds_point, sds_matrix, sds_name, struct sds_binary, union sds_u_val, struct sds_resbuf), but nothing pins their layout. A mismatch would only show up at run time, as garbled values or crashes inside the host. The host expects doubles for points and matrices (24 and 128 bytes), a name of two 32-bit words, UTF-16 wchar_t, a binary chunk of a length followed by a pointer, a value union the size of a point, and a resbuf whose link comes first and whose code follows it. I'll use compile-time assertions rather than a run-time self-check. A run-time check would only report after the plug-in is already loaded, and the expected values are all constants. The header is probably included from both C and C++, so I'll wrap the assertion in a macro that picks static_assert or _Static_assert. offsetof needs stddef.h or cstddef, so I'll confirm it is reachable from this header.

The main edge case is the resval offset. It depends on the pointer width. In 32-bit builds the value sits 8 bytes in and the buffer is 32 bytes. Under _WIN64 the value sits at 16 and the buffer is 40. A 32-bit compiler that aligns doubles to 4 bytes would still pass here, since the value sits 8 bytes in either way. On a non-Windows 64-bit toolchain the 32-bit branch would trip, and wchar_t would not be 2 bytes either. That is acceptable, because the host is Windows-only. The assertions are the test: the build must succeed for both the 32-bit and 64-bit targets.